When a game ends, the game-over window only offers "New game" or "Exit". It says nothing about the game that just ended. Players want that window to sum the game up: how it ended, how many seasons were played, the rank and age reached, and the last and best "Состояние" with the season the best one was reached. It should also be possible to open that game's history from the window. Every line of the summary must be reachable by keyboard and read aloud by screen readers.

Right now the screen interface has a parameterless `gameOver()`, so the window cannot know anything about the ending. Separately, `runSeason` and `newYear` each decide an ending in their own place: bankruptcy, beating, illness, natural death, the car accident, the win. The leaving path is another one. None of these tells the window why the game ended. I'll add an `Ending` enum covering all seven causes and a `GameSummary` value struct. The struct carries the cause, the season ends played (the last one included), rank, age, last and best wealth, and the year and season of the best. `bestYear`/`bestSeason` stay 0 when the end itself was the best. A `sinceLoad` flag marks that the history, and so the best, starts at a load. The struct defaults `operator==` so tests can compare summaries directly.

`gameOver` then takes a `const GameSummary&`. Every implementation has to follow: the real window, the test screen that records `summaries`, and each call site in the season and endgame code, which now pass their cause along. Tests should pin down each cause, the season count including the final one (three for leaving, four otherwise), rank, age, and the last wealth matching cash plus property plus deposit. For the dialog, they should check that the summary lines match what is shown, that they appear in the accessible description, and that keyboard navigation moves through them.